The contract checker slows down badly on large contracts. Looking up states, variables, interface members, trigger arguments and enumerators, finding duplicate state names, and finding transitions that may overlap all take time that grows with the square of the contract's size, so a big or deliberately crafted file can stall the checker. I want the checking time to grow roughly with size times its logarithm, whatever the text. Findings and their order should stay the same. The one exception is that an ambiguous trigger's error need not count or list every overload.

Today almost every lookup in `ContractChecker` is a linear scan. `children` walks every declaration after the parent and keeps those whose `parent` matches. `placement`, the E352 hint and `argument_or_member` walk every declaration after `interface_`. `variable` scans `variables_` by name. The trigger-argument lookup nests two scans over the other file's declarations, and the enumerator check scans the enumeration's file. For each state, `duplicate_states` compares every state with every earlier one. `overlaps` holds each transition against all earlier ones. Because these run once per state, transition or guard name, the total work is quadratic in the contract or file.

My fix is to build tables once and then search them. Per file I keep a children-by-parent table, created on first use and cached in a mutable map keyed by file, because the trigger and enumerator lookups reach into other files. Per contract I keep the variables and the interface's members as (name, declaration) pairs sorted by name, so that lookups bisect. A hash map would also work, but sorted vectors of `string_view` pairs are simple and give a first-of-name in declaration order for free, since ties sort by declaration index. An enumeration's enumerator names are sorted into a vector the first time they are needed, then tested with `binary_search`. A method's own argument block stays a small linear scan through the children table.

`duplicate_states` sorts the states by name and pairs each repeat with the first of its run. It then sorts the pairs by state index, so the E355 findings keep their old order and each still points at the first state of that name. `overlaps` keeps the rule that a transition is held against the first earlier one it may overlap. I sort the entries by trigger kind, target and transition, then walk each group. An unguarded entry that is not first in its group overlaps the group's first entry. A guarded entry overlaps the smaller of the first unguarded entry so far and the first entry with the same guard, which a map keyed by guard text tracks. Sorting the results by the later transition restores the old emission order. The "why" wording is unchanged.

The ambiguous-trigger case is where behaviour moves. It used to list every candidate from `index_.candidates` and put the count in the message. The index is getting a `list_all` flag, so it probably will not enumerate candidates when resolving a whole file, and listing thousands of related places is pointless anyway. I instead walk the interface's own members with the wanted kind and base name. With a selector, I keep only members whose selector matches. Every match still counts as mentioned, but at most `kMaxRelated` (16) are shown. The message drops the number. Without a selector it says the name names overloaded methods or broadcasts and asks for a selector. With a selector it says more than one member has that selector.

Other pieces have to fit. `find` and the `lower_bound` searches need the pair type to compare by name first, and I use `0u` as the low bound. `contract` must fill `members_` from the interface's children before any check runs. It is worth checking that overloads that only extended interfaces supply are not lost from `mentioned` in ways that matter to later checks.

Tests should cover several things. E355 and W351 findings must keep their order and related places, including chains of unguarded transitions and repeated guards. An ambiguous trigger should produce the new E354 texts with and without a selector, with related places capped at 16. Enumerator and argument lookups must still resolve across files. A very large contract with many states, transitions and overloads should finish within a time that grows near-linearly.